The desktop program's sources all sit in one flat include namespace and carry opaque legacy names. The main window class is TForm1, the splash is TLOADING, and the estimation and setup windows are FanFormEstimationWindow and ProgramSetupDialog. A reader cannot tell from an include which layer a header belongs to, or what a class is for. The program start-up code should include its headers by their layer folder (app, shell model, shell window, update window, version and so on). It should refer to these windows by names that say what they are. Behaviour must stay the same.

Today DesktopProgram::run includes bare header names such as "TForm1.h", "AutoUpdate.h" and "ProgramVersion.h". It builds a TForm1 as the main window, a ProgramSetupDialog for setup and a FanFormEstimationWindow for estimation, all parented to the main window. The header declares them the same way, with a TLOADING splash member. Nothing in the flat includes says whether a header is shell model, window code, update code or version data, and the T-prefixed names are unclear.

I qualify each of the program's includes with its layer folder: app/, shell_model/, shell_window/, update_window/, version/, editor_window/, ui/, settings/ and engine/. I rename TForm1 to MainWindow, TLOADING to SplashScreen, ProgramSetupDialog to DesktopProgramSetup and FanFormEstimationWindow to DesktopEstimationWindow. The constructor arguments and the order of construction in run stay as they are. That order matters: the windows the main window opens are made after it, as its children. The alternative is to keep the old names and only add include paths. That would leave TForm1 spread through tests and comments, so I rename now while every include line is being touched anyway.

Other places have to follow. The DesktopProgram header needs the new member types and a forward declaration of MainWindow. main, SolvaneApplication and the test fixtures need the qualified includes, and the main-window test fixture needs MainWindow. The ProgramSetupWindow comment names the desktop setup class and should say DesktopProgramSetup. Other renames in the same sweep, such as CustomerInfo and transferFields, probably touch more callers, and I still need to grep for them. The existing tests should pin this down. If they build against the new paths and pass unchanged, the program starts, hands files off and checks for updates as before.